The agent registry tests use a fixture named Agent_Registry, with an underscore. The project's newer test suites, such as the restore feed tests, use plain CamelCase fixture names, and the other agent suites are moving to that style too. This one should follow, so that suite names read the same across the tree and a `--gtest_filter` pattern can be written the same way for every suite. GoogleTest also advises against underscores in suite names. The tests themselves must keep their names, their checks and their behaviour.

This file declares a single GoogleTest fixture, Agent_Registry. It runs the agent program from the build directory with `--state` pointing at a temporary directory and then reads back instances.json, accounts.json and pools.json. Every TEST_F in the file names that fixture: the unknown-command case, argument errors, instance add with a password, re-adding an instance, the start script link, refused add, and pool add. The underscore in the fixture name is the only thing I am changing.

Here is why the underscore matters. GoogleTest builds a class name for each test by joining the suite and test names with underscores. Its documentation asks that neither name contain an underscore, because two different pairs can then produce the same generated identifier. No collision exists in this file today, but the name breaks that guidance. It also breaks the style the rest of the tests are adopting. In the job runner tests Agent_Job_Runner becomes AgentJobRunner, the agent jobs fixture drops its underscore, and the new restore feed suite is written as BrcmdRestoreFeed from the start. This file should line up with them.

One option is to keep the old name and only add a note or an alias. GoogleTest gives suite names no alias, though, and the tests only see the fixture through the TEST_F macro, so a plain rename is the honest fix. I will not touch the individual test names. They are already CamelCase with no underscores, and changing them would only make filtered runs and history harder to follow. The fixture body stays as it is: agent(), agent_with_state(), add_instance(), read_json(), and the tmp_, state_ and home_ members. The other agent fixtures are switching from a temporary directory to a shared sandbox, but that is a separate concern. This fixture already passes its state directory to the agent explicitly, so nothing here depends on that switch.

The rename must be complete. TEST_F pastes the fixture name into the generated class and uses it as a base class. If one TEST_F still names Agent_Registry after the class is renamed, the file simply will not compile, so the compiler catches anything I miss inside this file. It cannot catch things outside the file. Something may select this suite by name, for example a CTest registration produced by gtest discovery, a CI filter like Agent_Registry.*, or a script that runs a single test. Those would just match nothing, with no error. That still needs a look across the build files and scripts.

One edge case is case-insensitive tooling or anything else that derives a path from the suite name. I don't expect any here. Another is the discovered CTest names: they change from Agent_Registry.X to AgentRegistry.X, so any exclusion list keyed on the old names has to change at the same time.

No test needs to change its assertions, since behaviour is unchanged. To verify, I will build and list the tests. The listing should show an AgentRegistry suite with the same tests as before, and no Agent_Registry entry should remain. Running the suite should give the same results as before the rename. The status codes and messages it checks, such as exit status 2 for an unknown command and the "unknown command" text, come from the agent and are unaffected.